Some frames arrive held at a reduced resolution: a coarser grid of samples placed at a fixed step from an origin, not one sample per frame pixel. Today there is no way to show such a frame on the display. The caller would have to expand it to full frame size by hand before display resampling. What is wanted is to display a held frame directly at the display size, so that it looks like the full-resolution frame, smoothly filled in between samples and without wrapping or garbage past the grid's edges.

Right now `resample_to_display` takes a `SampleAt` callback that indexes a full sw×sh frame, where each index is one frame pixel, row-major. A held frame has only `held.columns` × `held.rows` samples, placed every `held.step` pixels starting at `held.origin`. So calling the display path with the held sampler would read the wrong indices. I want a front end that gives the display path a full-frame `SampleAt`. It works out each frame pixel's value from the held samples, so the existing resample code and its output handling do the rest unchanged. I would rather not build a second scaler or first fill a full-size buffer.

For each frame pixel I map row and column into held-sample space as (pixel − origin) / step. I clamp that to [0, samples − 1], so pixels before the first sample or past the last one take the edge value. I split it into a floor index, the next index limited to the last one, and a fractional weight. Then I blend the four neighbours bilinearly. I keep this in a small `HeldFrame` class in the anonymous namespace. Each `whole(i)` call recovers row and column from i by dividing by sw and taking the remainder. A degenerate grid would divide by zero or index an empty sampler: zero or negative columns or rows, or a step that is not positive, with `!(held.step > 0)` also catching NaN. In that case I return early and leave the destination untouched.

Tests should check these cases. A held grid with step 1 and origin 0 matching sw×sh should give the same output as calling `resample_to_display` directly. A pixel exactly on a sample should return that sample. A midpoint should average its neighbours. Pixels outside the grid should hold the edge value. Degenerate grids should write nothing. The declaration of `HeldGrid` and the new function probably belong in the header, and that still needs a look.